The include blocks in the reference search source are not sorted alphabetically, and some statements are wrapped in ways that no longer match the project's line length. This makes diffs noisy and style inconsistent with the other sources. Bring this file in line with the project-wide formatting, with no change in behaviour.

This file's includes are out of order. The scan/CompareSettings.h and scan/MatchPercentage.h headers sit interleaved with the image/ headers instead of sorted by path. Also, in Search, the declaration of `searched` (cropping `whole` to `options->Region` when a region is used, otherwise taking `whole`) is split over two lines even though it fits on one. The rest of the codebase is getting the same treatment, with includes sorted by path and wrapping redone for a wider column limit, so this file has to follow to stay consistent.

I sort the includes alphabetically by path: image/HslColor.h, image/Resample.h, then the two scan/ headers. I join the `searched` declaration onto one line. Reordering includes can expose a header that relied on something included before it. These headers probably are self-contained, but a build confirms it. No logic changes. The existing tests of Search should pass unchanged, and no new test is needed beyond a clean build.